The serve layer can only run a real contract import, so a client can't check a contract document before committing it. There is also no way to refuse contracts whose customer, department, employee, currency, item or unit references match no row. The wanted outcome is a dry-run check that reports, per contract, whether it would be added, updated, skipped or refused, and what it leaves unresolved. Both the real import and the check should also be able to honour a strict-references option.

Today ImportContracts in the serve wrapper builds a clsContract, applies checkByUuid and addNewOnly from ContractImportOptions, hooks progress into the result, and calls Import. On failure it fills error and kind from the library. The library now offers clsContract::ValidateImport, which runs the same import inside a trial run that rolls everything back and fills a vector of ContractImportCheck. It also offers RequireReferences. The serve layer just has to pass these through. I pass requireReferences into the real import as well, so the check and the commit apply the same rules.

I add ValidateContracts next to ImportContracts rather than adding a mode flag to ImportResult, because the result shape differs: a list of checks instead of handled and saved counts. It takes the same options, but no progress handler, since ValidateImport raises none. Props is copied because the library takes a non-const reference. On a false answer, kind comes from LastKind(); on an exception, error and kind come from CaughtText and CaughtKind, as in the import. The header needs the new options field, the result struct, and the clsContract.h include. Tests should pin that validation leaves the database unchanged. They should also pin one check per record, a refused record that does not stop the ones after it, and that requireReferences reaches both paths.